A station lane reads the real steady clock and really sleeps between its probes. Tests therefore cannot drive its timing. The one-second probe interval, the wait before a silent device counts as gone, and the short look at whether the station is ending all cost wall-clock time in a test. They also depend on how the scheduler happens to behave. A test should be able to give each lane a time source of its own and step through those delays. Real use should behave exactly as it does now when no time source is given.

Right now Lane::Run measures each step with Clock::now() and then calls SleepUnlessEnding with kProbeInterval minus the time the step took. SleepUnlessEnding computes a deadline and, until Ending() is true, sleeps in pieces no longer than kEndingLook with std::this_thread::sleep_for. Step also stamps silentSince_ with Clock::now() on the first silent probe. It declares the device gone once silentProbes_ reaches kSilentProbesForGone and at least kGoneAfter has passed. Every one of these reads the global steady clock directly, so a test can only check the gone-after-silence rule by waiting for real.

The smallest seam that fits is a clock that belongs to the lane and is given to it through StationPort, the same way its SerialPort already is. The station header gets an abstract LaneClock with Now() and SleepFor(), and it keeps steady_clock as the Clock type, so durations and time points keep their current types. StationPort gains a LaneClock* that defaults to nullptr. When that pointer is null, the lane uses a private SteadyClock that wraps steady_clock::now and sleep_for. Callers that never set the pointer see no change in behaviour. I prefer this to a process-wide clock or a template parameter. It lets each lane in a multi-lane test have its own fake clock, and it keeps Lane a plain class.

Inside Lane, Clock becomes LaneClock::Clock. Every Clock::now() goes through clock_.Now(), and the sleep goes through clock_.SleepFor(). SleepFor can't be const on a fake, because advancing it changes its state. So SleepUnlessEnding loses its const qualifier. Member order matters. The constructor binds clock_ to steadyClock_, so steadyClock_ is declared before clock_. A reference to a member that isn't yet constructed is allowed, but I would rather keep the declaration order plain. Taking only the address of the default member is fine, since nothing calls it before construction finishes.

There are edge cases to keep. SleepUnlessEnding still re-checks Ending() between pieces, and it returns true once the remaining time is zero or less. If a step overruns the interval, the pause it gets is negative and the loop returns at once. A fake clock must advance when SleepFor is called. Otherwise the loop never reaches its deadline and the test hangs, so the fake used in tests should move its time forward by the requested pause. Any other code in the station that reads the time directly probably needs a look too.

A test should pin down a few things. With a fake clock, a device that stops answering stays present until both kSilentProbesForGone probes have passed and kGoneAfter has elapsed, and only then shows Waiting again. Probes are spaced one kProbeInterval apart in fake time. A lane whose StationPort leaves clock null still runs against the steady clock.